When arguments are forwarded to msiexec, any argument containing "=" is quoted only after its first "=", as if it were PROPERTY="value". An argument that has a blank before its "=", such as a path with spaces, ends up with a broken split quote. Such arguments should be quoted whole, like any other argument.

AppendArguments copies each argument into scratch and finds its end. It also records whether the argument holds a separator. For the kInstaller reader it scans for the first '=' and starts the quote just after it, so PROPERTY="a value" comes out right. The scan looks only for '='. If text like "C:\My Files\a=b" has a blank before the '=', the opening quote lands mid-argument. The part before it, blank included, goes out bare, and msiexec splits the argument there. A real property name never holds a blank, so a blank before the '=' means this is not a property assignment.

I will stop the scan at either '=' or an IsArgumentBlank character. The property form is used only when the scan stopped on '='. Otherwise quoteFrom falls back to scratch and the whole argument is quoted, as for other readers. Tests should check that NAME=with space still quotes after the '='. They should also check that "a b=c" is quoted whole, and that an argument with no '=' is unchanged.